Large binary frames, above all embedded pictures, get copied several times. Reading a tag copies the bytes out of the memory stream. Handing a picture between a frame and a picture object copies them again. Deciding whether a frame is unchanged at save time re-encodes the whole body. For multi-megabyte cover art this wastes memory and time. Binary data should be shared, not duplicated, and an untouched picture should be recognised as unchanged cheaply.

Today TID3BinaryFrame keeps its bytes in a std::vector. ReadData assigns a fresh buffer and reads into it. SetData memcpy's into it. TID3PictureFrame's Assign and AssignTo pass raw pointer plus size, so each hop is a full copy. On save, the base TID3Frame::unchangedBody compares against what the read found, which means encoding the body again, picture included. I will make FData a shared, immutable byte block. The memory stream hands out such blocks through a ReadBlock that shares its storage for large reads, with copy-on-write so later writes do not alter blocks already handed out. Picture and frame then pass the block itself.

Because the data ends the body and is never changed in place, I can tell it is unchanged by identity. I make rememberRead and unchangedBody virtual. The frame override keeps FReadData and compares both pointer and size. It runs the base logic with FData temporarily emptied, so only the rest of the body before the data is digested. On a match it appends the data. The swap must be restored on exceptions. Tests should check these things: a read-then-save round trip writes identical bytes; replacing the picture is detected as a change; writing to the stream after a block was read leaves that block intact.